Downloads from the QUILO3 generator can leave pages waiting forever. A file that arrives for the chronicle page but cannot be written to disk is silently dropped, so the page never learns the download is over. A download that fails outright is not turned into a failure for whichever page or contact request was waiting for that kind of file. After a request has been cancelled, a list answer that was already on its way still queues files to fetch. Every failure should end the request waiting on it, and a cancelled request should fetch nothing more.

Today queueListedFiles splits every list answer on CRLF and queues each name, whether or not anyone still wants that list. In quilo3ChronoPushed, when saveByteArrayToFile fails, nothing is called, and the chronicle page keeps waiting. There is also no dispatcher path for a download failure at all, so a failed fetch is probably never surfaced to the page or the contact flow.

The server now counts pending list requests per kind and can abandon them, so I gate queueListedFiles on m_handlers.takeFileList(record.FileType). If the answer belongs to a given-up request, I return before parsing anything. I ask the server rather than tracking cancellation in the dispatcher. The server also clears its counts when the connection drops, so the dispatcher would otherwise keep stale state. The counting has one edge: a list nobody is known to have asked for is still taken, which keeps old flows working.

For the write failure in the chronicle push, I call chronoDownloadFailed in the else branch. For a download failure I add quilo3DownloadFailed(int fileType) and route it the same way arrivals are routed. A USERSET failure goes to contactDownloadFailed only when contact data was requested and its user set is awaited, and otherwise to quilo3UserSetFailed. The chronicle kinds FIX, FLEX and FLEX.ZIP go to the chronicle page first if it awaits one, then to the contact controller. Any other kind is ignored. The wiring from the server's write-failure signal to this slot, and the handler methods themselves, still need checking elsewhere. Tests should pin down that an unwritable file gives one error line and no partial file, and that a cancelled request queues no further names.